The benchmark's summary ratio line says the goal is at most 1.30 for both time and RSS. The agreed goal is now different: first paint may be up to 1.80 of the baseline, while RSS keeps its 1.30 limit. The printed goal should match, so readers judge the results correctly.

The end of main prints a median row for each of the two modes. Then it prints a ratio row: mode 1 over mode 0 for startup, CPU and RSS. The annotation after it claims a single goal of "at most 1.30 for time and RSS". That no longer matches the target. The startup column, which measures time to first paint, has a looser 1.80 budget, and RSS stays at 1.30. Someone reading the output would wrongly flag a startup ratio between 1.30 and 1.80 as a miss.

This is only text. The program prints the numbers and does not check them against any threshold, so no pass/fail logic needs to change. I rewrite the trailing note to name first paint at 1.80 and RSS at 1.30. The longer literal goes past the line width, so I put the format string on its own line. The arguments stay as they are. The CPU ratio has no stated goal, and I leave it that way rather than invent one. Any docs or scripts that repeat the old 1.30 wording probably need a look too.